Two GUI benchmarks, the timer-loop benchmark and the species-list benchmark, each carry their own copy of the same setup and teardown. That setup forces Qt's offscreen platform and creates a temporary XDG runtime directory when none is set. Afterwards the directory is removed and the variable unset. The duplication invites drift. The wanted outcome is one shared piece of setup both benchmarks use, with the same behaviour as today.

Today TimerLoopFullContainer sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it makes an "ombrel-bench-XXXXXX" folder under the temp directory with mkdtemp and exports it. It then builds the Application inside a nested scope and runs the loop. At the end it removes the folder and unsets the variable, but only if it created one. The species-list benchmark's withToolkit repeats this block word for word. The cleanup only happens on normal fall-through, so an exception skips it. Tying that cleanup to an object's lifetime fixes this. I'll put a small RAII type, OffscreenRuntime, in a shared bench header. Its constructor does the setup and its destructor does the teardown. A plain helper pair of functions would keep the exception gap, so I prefer the object.

Order matters. The runtime object must be declared before the nested scope, so the Application is destroyed before the directory is removed. Keeping that inner scope guarantees this. The type should keep the "only clean up what I created" rule, so an existing XDG_RUNTIME_DIR is never unset, and it should leave QT_QPA_PLATFORM set as it does now. The includes for filesystem, cstdlib and mkdtemp may become unused here and probably need a look. A check should confirm that the temp directory is gone after destruction and that an existing variable is left untouched.